A protected table only opens if the password stored on the cursor is right; otherwise loading fails at once. Users want passwords they already entered this session reused, and a prompt with a few retries when none work, remembering the one that succeeds.

Today, when no OnCheckPassword hook is set, Load tries only the store's own password through TryPassword. An empty password fails outright, and any wrong one ends with "Invalid password. Table cannot be open". I'd rather move the fallback into a session object, VelaSession(), than grow the reader. Its CheckPassword tries the known passwords, then prompts, warns between attempts and remembers the password that works. The reader's call stays one line, the hook still takes precedence, and the error text stays the same. The hook comment in the store header needs updating to match.

The session has to write the working password back into password, so store.Password() reflects it. TryPassword gains an optional cipher argument so the session can reuse one instance. Tests should pin down several cases. A known password opens without a prompt, and blank or duplicate entries are not added. Each prompt starts from the previous text. Three wrong entries warn twice and then fail. Cancelling the first prompt fails silently. A failure hook replaces the message.